The main window's refresh runs on every timer tick, and each run does more work than it needs to. It builds each caption and the tray tip as heap-allocated strings, and it looks up every figure label by name twice, once to set its alignment and once to set its caption. We want a refresh that makes no heap allocations for its texts and finds each label only once. The captions, the tray tip and the label alignments must look exactly as they do today. Other small per-tick costs elsewhere are being trimmed in the same effort.

Today Update_Display chooses an alignment and walks kFigureLabels, calling frmmain.label(name, index) for each entry to set it. It then builds the total, free and usage captions through compose, which starts a std::string from the head and appends std::to_string of the number and the tail. After that it calls frmmain.label again for each of the six labels to set the captions. The tray tip is a further std::string, built from "Pelmora  ( ", another compose result and " )". So every refresh allocates several strings and does twelve label lookups by name, and it runs on every tick.

None of these texts needs to outlive the refresh. Each one is a short head, one 64-bit number and a short tail, so a fixed character buffer on the stack is enough. I'll write a small builder that holds a 96-character array and an end pointer. Appending a string_view uses part.copy, capped at the space left. Appending a number uses std::to_chars. view() returns the filled part as a string_view. compose keeps its shape and just returns this builder. The tip is streamed straight into one builder, so the inner compose and its temporary go away. I prefer this to reserving a std::string or reusing member strings, because those still allocate or leave state in MainState, and it is far lighter than a formatting library.

The bound matters. If a text ever exceeded the buffer, copy would stop at the end, and to_chars would report an error with ptr set to last, which still leaves end_ valid. The worst outcome is a cut-off text, never a write past the array. The longest text is the tip: two fixed heads, at most 19 digits and a minus sign for an int64, a unit and " )". That fits easily, provided the unit strings stay short. to_chars writes integers in the same decimal form as to_string, minus sign included, so the captions do not change.

For the labels, I'll look each one up once in the existing loop, store the pointer in an array the size of kFigureLabels, and set the alignment right there. The caption calls then go through that array by position. This makes the captions depend on the table's order. Indices 0 and 1 must be lblTotalRam, 2 and 3 lblFreeRam, and 4 and 5 lblRamUsage, at indices 0 and 1 each. I need to check the whole table before relying on that. The pointers are only used within one refresh, so they can't outlive the form.

Some other code also needs a look. Label::setCaption and tray::Tray_SetTip must accept a std::string_view. If either takes const std::string&, that signature has to change. That is better than converting back, which would allocate again. The includes go from <string> to <charconv> and <string_view>.

A test should render a refresh in both precise and rounded modes and compare every caption and the tip, character for character, against the old wording: "Total RAM = ", "Free RAM = ", "Usage = " with " %", and the "Pelmora  ( " … " )" wrapper. It should also check the largest int64 value, so the digit count is covered, and confirm that all six labels get the chosen alignment on both sides of kAlignmentThreshold. A check that each label is fetched once per refresh would pin the lookup saving.